The flight screens are drifting apart. The seat map, its views, the passenger list model and the passenger list screen each keep their own copy of the same "HelveticaNeue-Light" font helper, and the copies already differ: one takes a double and clamps the size to at least 1 pixel, the others take an int and don't. Formatting has also wandered from the project's clang-format style in many files, including the performance harness. I want one shared light-font helper used everywhere and every touched file reformatted to the house style, with no change in behaviour, so future diffs stay small and reviewable.

The performance harness builds a list of search keystrokes, scrolls the passenger list a page at a time, switches the three cabin tabs on the seat map, and scrolls the economy cabin back to the top. Each step goes through `timed` with a do-lambda and an undo-lambda. The logic is fine. The layout just isn't what clang-format produces. The keystroke initializer isn't column-aligned. The three `timed(...)` calls either sit on one line within the column limit or wrap their arguments under the open parenthesis, where the formatter wants the break right after `timed(`. I'm running the formatter over the whole tree while I consolidate the font helper, so this file gets reformatted with everything else. Nothing in it changes semantically: same keystrokes, same loop bounds, same lambdas, same `PersistenceLayer::shared().close()` at the end.

The real substance is elsewhere. Four anonymous-namespace `lightFont` copies go away in favour of one shared header that each file includes. I could have kept the copies and only reformatted, but they've already diverged. Only `SeatViews` clamps with `qMax(1, int(pixelSize))` and accepts a double. The shared version probably needs to accept a double and keep the clamp, so no caller that passes a fractional or tiny size gets a zero-pixel font. I still need to check every call site against that signature, because an int-only version would silently narrow the seat-view callers.

The rest of the reformatting touches ternaries, long initializer lists like the `cacheKey` parts, a `connect` lambda, and wrapped test assertions. It is whitespace only, and I'll keep it that way so the history stays easy to read. For verification, the existing seat-map and passenger-list tests should keep passing unchanged. The harness should still build and report the same measurements. A clang-format dry run over the touched files should come back clean.